When a pack is received, tags are recognised but nothing checks what they point to. Git refuses a clone whose pack lacks objects that commits, trees or tags name, or whose tag names an object of the wrong type. We should refuse the same packs.

Today `gitReadsAsTag` only answers whether an object's bytes read as a tag: an `object` line, a `type` line, then a `tag ` line, which must end in a newline. The indexer's workers are starting to gather what commits and trees name, as `Link` entries with the type each named object must have. A tag's link differs, because the tag itself declares the type it expects. So I want a small parser here that returns the target's oid and its declared `git_object_t`. It sits beside the check that already knows the layout, rather than the worker re-parsing headers in another place.

The parser reads fixed offsets: 7 bytes for "object ", `GIT_OID_HEXSZ` hex digits, a newline, then 5 bytes for "type ". That layout holds only if `gitReadsAsTag` has already accepted the bytes, so it must run only on data that passed that check. The return value of `git_oid_fromstrn` goes unchecked for the same reason. The type is the text up to the next newline, fed to `git_object_string2type`. An unknown word probably yields an invalid type, and the caller should treat that as a mismatch. `TagTarget` needs declaring in the header with `id` and `type`. Tests should cover a tag naming a commit, a blob-typed tag whose target is really a commit (refused), and a tag whose target is absent from the pack.